The same ShowAndPaint helper (time a section button click until its page is painted) is copied into two benchmark sources and has already drifted in how it computes seconds. I want one definition that both use, so section-switch timings are measured identically and stay in step.

Today each file defines its own ShowAndPaint. It looks up the section's button by its buttonName with FindControlByName and returns 0 if the button is missing. Otherwise it starts a Clock, sends a wxEVT_BUTTON click through the button's event handler, calls dialog.Update() and returns the elapsed seconds. This file computes that through SecondsSince, while the other converts with std::chrono::duration<double> inline. The bodies are otherwise the same, so the cleanest fix is to drop both local copies and let both files use a single shared definition, rather than fixing one copy to match the other.

The shared version has to keep the null-button early return of 0 and must still time the Update() call, or the figures change meaning. The callers here, and probably BM_PageFirstShown in the other file, need to include wherever the definition ends up. I also need to check whether SecondsSince and Clock are still used here once the copy is gone.

Alongside this, the whole-dialog tests repeat a click-every-section loop, and I am folding it into one helper that also checks GetVisiblePanel() for each section. Two tests did not check the visible page before and will now check it. The benchmarks should still build and report timings measured the same way.